The inactivity-check benchmark no longer reflects real use. Settings reads now re-read settings.ini only when it has changed, but the benchmark times a freshly written file, which is re-read on every access. It should time the steady state, and its header comment should describe current behaviour.

The benchmark writes settings.ini, builds a TSettings from it, and then in the timed loop calls InactivityDetectionEnabled and InactivityDetectionPeriod. Its header comment still says that each call opens and parses the file afresh. With the new reading scheme, each access stats the file and reads it only when it changed. A file whose modification is within the last two seconds counts as changed at every use, probably because a timestamp that recent cannot be trusted to show a later write. The benchmark writes the file just before the loop, so every iteration lands in that window and measures full parses. That is not what happens while a task runs, because the file has normally been untouched for much longer.

I'll sleep for 2100 ms after constructing TSettings and before the loop. That clears the two-second window with some margin. Because the sleep sits outside the timed loop, it doesn't count in the measurement, though it lengthens each run of the benchmark function. Another option is to push the file's modification time into the past. The sleep is simpler and matches how the file actually ages. I'll also update the header comment to describe the stat-then-read behaviour.